UTF-8 text is decoded by hand in several places: the forms text editing, control captions, LCase, Chr, the glint button's character splitting and the script token check. Each copy follows its own rules. The forms code accepts overlong forms, surrogates and lead bytes above F4, while LCase rejects them. A bad byte becomes U+FFFD in one place and is read as Latin-1 in another. The same bytes can therefore count as different characters depending on where they appear. Every part of the program should agree on what a character is and how a bad byte is treated.

This file keeps its own decode and encode in an anonymous namespace, because caret positions count characters while the text is stored as UTF-8. The decode takes the sequence length from the lead byte, checks that the sequence fits and that its continuation bytes are well formed, and turns a failing byte into U+FFFD. It never rejects overlong forms or surrogates. It also treats C0, C1 and F5 to F7 as valid lead bytes, so values beyond Unicode can come through. The encode writes four bytes for anything at or above 0x10000 without any check. The other copies each differ in some way, and that is the root of the inconsistency.

I want one shared UTF-8 module, and every site should use it. In this file I only need to include the header and bring in its decode and encode with using-declarations. That keeps the call sites and the comment about character-counted carets as they are. A thin wrapper of my own would just be another place for rules to drift apart. Before relying on the shared decode I have to check what it does with a bad byte. This file produced U+FFFD, and the caption code read the byte as Latin-1. Whatever the shared module chooses becomes the behaviour here. Depending on that choice, a caret move or an edit on invalid text could rewrite bytes the user never touched.

The other sites move to the same module in the same change: the caption decoding, Chr and LCase, the glint button's characters and code_of, and printable_utf8. Tests should pin down several cases. Valid text, including four-byte characters, must survive a decode and encode round trip. Caret steps must land on character boundaries. A truncated sequence, an overlong form and a surrogate must get the same treatment here as in LCase. Chr of codes 128 to 255 must still read back as the same code.